The time-zone lookup for an instant can be called from several threads at once. Each call re-reads the TZ setting and converts through process-wide zone state, so concurrent calls may interfere. Offset, daylight flag and zone name need to stay consistent under concurrent use.

Today zoneAt calls tzset() first on every call, so a changed TZ is picked up, and then it calls localtime_r to fill a tm. tzset() rewrites process-wide state such as tzname, timezone and daylight. If two threads run zoneAt together, one thread's tzset can rewrite that state while the other is still inside localtime_r. I want one thread at a time through that pair, so I use a file-level std::mutex, zoneLock. I keep tzset on every call and do not cache zone state, because tests and operators may change TZ at runtime.

The lock covers only tzset and localtime_r. The early return on failure releases it through lock_guard. Copying tm_gmtoff, tm_isdst and tm_zone happens after the lock is released. tm_zone may point into libc-owned storage that a later tzset could replace, so it is worth checking whether that copy also belongs under the lock. Other callers of tzset or localtime in the project still need a look, because they bypass the mutex. A test should run zoneAt from many threads against a known TZ and check that every result has the same offset, daylight flag and name.